The server tests keep their own private copies of helpers that other server tests need as well: the event recorder that collects everything the server emits, the hand-moved clock, and the "listening with identities: " prefix. Two copies can drift apart. A fix made in one is not made in the other, and any new server test has to copy them again. The server test should use the shared test helpers, and those shared helpers should offer everything this test relies on. The tests must keep checking exactly what they check today.

Right now the server test file defines its own `EventLog`. It is a mutex-guarded vector of `ServerEvent` with these accessors: `lines`, `count` (prefix matches), `has`, `containing` (substring matches, used for failure messages), `status` and `port` (the last value seen), `identities` (the text after the last `kIdentities`-prefixed line), and `listeningCount`. The file also defines a `TestClock` that adds an atomic offset to a base time floored to seconds, and a file-local `kIdentities`. The shared `tallowick::testing` header already has an `EventLog` with `lines`/`count`/`has`/`status`/`port`. It lacks `containing`, `identities` and `listeningCount`, and it has no `kIdentities`. That gap is probably why this test kept its own copy.

I want one `EventLog` for all the server tests, not two that diverge. So I move the three missing accessors into the shared class and give the shared header an `inline constexpr std::string_view kIdentities` with the same text. Then I delete the local class, the local clock and the local constant, and pull the shared ones in through `using` declarations plus an include of `core/server/server_test_util.h`. I could instead rename the local class to dodge a name clash and leave the duplication in place. That keeps both copies, which is the exact problem I am fixing. Widening the shared class costs nothing for the tests that already use it.

The behaviour has to match exactly. The local `has` took a parameter named `line` but called `count`, so it was really a prefix check. The shared `has` names its parameter `prefix` and does the same thing, so call sites act as before. `identities` must still return the suffix of the last matching line, and an empty string when none matches. `listeningCount` counts `Listening` events, not log lines. The `kIdentities` the shared header gains is the same text the local one held. The removed `TestClock` has `base`, `offset` and `now()`. I still need to confirm that the shared `TestClock` has the same members, including atomic access to `offset`, because these tests read the clock from the server's thread. Keeping `kIdentities` in the `testing` namespace and importing it with `using` keeps existing references in the test file compiling unchanged.

Nothing new needs testing here. The existing server tests are the check: they have to compile against the shared helpers and pass as before, especially the ones that assert on `identities()` and `listeningCount()` and the ones that print `containing(...)` output on failure. I should also build the other users of the shared header, to make sure the added `kIdentities` does not clash with a local definition somewhere else.